The idle-editor CPU benchmark (BM_IdleEditorCpu) reports inflated numbers. It drives the message loop with MessageManager::runDispatchLoopUntil, which polls and sleeps in short turns. That polling costs a few percent of a core by itself, so the figure mixes harness overhead with what the editor costs when idle. The benchmark should run the message loop the way a real host does, blocking until each event arrives, so that the measured CPU reflects the editor alone.

Right now BM_IdleEditorCpu shows the editor, runs runDispatchLoopUntil(500) for the first paint, then measures CPU and wall time across runDispatchLoopUntil(10000). That call alternates a poll with a 1 ms sleep, so the loop wakes about a thousand times a second whether or not anything is pending. The idle cost I want to measure is probably small, and this wakeup noise can hide it. On Linux the framework has a step function, dispatchNextMessageOnSystemQueue, that with false blocks in poll() until the next event. It has no header, so I declare it myself inside namespace juce under JUCE_LINUX and call it repeatedly until a deadline. Elsewhere I keep runDispatchLoopUntil, with a short 10 ms slice per pass, so the deadline is still checked often enough.

The edge case is the final stretch. If nothing else arrives, a blocking wait could go past the deadline and stall indefinitely. To prevent that, I schedule an empty Timer::callAfterDelay for just past the duration, so at least one event lands at the end. Both the first-paint wait and the measured window go through the same helper. A test should confirm that the measured wall time stays close to ten seconds and does not hang, and that the idle CPU drops relative to the polling loop.